The simulated modem cannot answer the commands a technician types first in the AT console. Identity queries (ATI, AT+CGMI, AT+CGMM, AT+CGMR, AT+CGSN), SIM queries (AT+CIMI, AT+CCID), signal quality (AT+CSQ) and network queries (AT+CREG?, AT+COPS?) fall through to the generic handling. A real Telit GL865 answers all of them. We want the simulator to give realistic answers taken from the scenario, with scenario keys to set each value. Bad values in a scenario file, such as a short IMEI or an out-of-range rssi, should be rejected with the offending key named, so a broken scenario cannot produce answers no real modem would give.

The modem section of the scenario reader runs a chain of `stringKey`/`integerKey` calls. It ends at `serverPort`, then runs a few semantic checks such as the `oneOf` test on `modem.sim` and the trailing-`$` rule on `smsCommand`. The new scenario fields (manufacturer, model, revision, imei, imsi, iccid, rssi, ber, operatorName) need to join that chain so a JSON file can set them, and they need checks that go beyond length and range. Without this, the modem's new identity answers would echo whatever the file holds.

I add the keys to the same chain so errors still come back through `reader`, named `modem.<key>`. `stringKey` only caps length: 15 for imei and imsi, 20 for iccid, 40 for the identity strings, 24 for the operator. So I add an `allDigits` helper, which also rejects the empty string. On top of it go the exact format checks: imei exactly 15 digits, imsi nonempty digits up to the cap, iccid 18 to 20 digits. For signal quality, `integerKey` with 0..99 keeps out negatives and large numbers. The real constraint is a gap, though: rssi 0–31 or 99, ber 0–7 or 99. Plain range bounds cannot express that, so a `qualityValue(value, maximum)` helper checks it afterwards. The error text spells out "or 99 for not known" so the user knows the sentinel is allowed.

These checks only ever see values that are present or defaulted. The struct defaults ("356938035643809", the 20-digit ICCID, rssi 18, ber 0) must pass them, or the default scenario would stop parsing. They do. The tests should pin each rejection to its key: a 14-digit IMEI, an IMEI with a letter, a 4-digit ICCID, an empty IMSI, rssi 32, ber 8. A separate console test covers the answers themselves, including lowercase input and the SIM-not-ready errors.